The front window's helper objects (timer, discovery, macros, I/O, graph controls, program files, device programs) each hold a raw pointer to the whole TPsuFrontpF and reach into its generated ui. The window's form should stop being a public member that everything pokes at, so helpers depend only on what they use. The tests must keep working.

Today every helper takes a TPsuFrontpF* and reaches through it for whatever it needs: w->ui for widgets, w->ConnectTag() and similar for services. That couples each helper to the window's entire interface and to its public ui pointer. I'm cutting those links. Each helper but FrontDiscovery gets a small Widgets struct listing the form widgets it binds, plus references to the narrower objects it actually calls, such as a services interface, FrontManual, FrontProgram or the file dialogs. FrontMainTimer still needs the window itself, but it now takes a reference instead of a pointer. Where a pointer was only used for ownership, a plain QObject parent replaces it.

Once the helpers no longer read it, the public ui member can go, and the window probably exposes the form through a form() accessor that returns a reference. That breaks tests that read front->ui. In this timer test the ui() helper now returns &front->form(), and the wideMN triggers go through form() too. The device-program test needs the same one-line fix. The tests already pin down the behaviour: the start picture is drawn on tick(), and it hides after wide mode is triggered, whichever order the two happen in. Those checks should pass unchanged, which shows the rewiring kept the behaviour.